The main window answers its serial line only in the one way it always has, though Kenwood-style control programs expect replies command by command, including unsolicited announcements when the dial or mode changes. The window should also be able to answer as a Kenwood radio when the user asks for that at start-up. The line monitor, which counts and describes the traffic, exists but the window gives no way to see it. Users need to open it from the right-click menu or with Ctrl+M. It should also reach standard error on SIGUSR1, for a program without a window, and at exit under --verbose.

Today the form's responder collects received bytes in m_receiveBuffer, examines them when Edit2 changes, and sends a reply, with the buffer shown in Edit2 and status panel 0. Nothing routes the traffic into the line monitor, and nothing in the form ever builds the monitor's window. The Kenwood protocol code is not tied to the panel either. So I have two gaps to close in the form: a second way of answering, and a way to read the monitor.

For the profile I will hold a TKenwoodSession in a unique_ptr and create it in applyCommandLine only when the kenwood option is set. kenwoodProfile() then just checks that pointer. The session needs to read and set the dial, but I do not want it to know TMainForm. A small private nested KenwoodRig that implements TKenwoodRig can forward frequencyString, div4Mode and SetDialledFrequency, and the session stays testable on its own. The form also keeps a TRigctlMode, m_mode, which it hands to the session, and I give that struct a defaulted operator== because the session probably has to tell whether the mode changed before it announces anything. BComPort1RxChar still fills the receive buffer either way, so Edit2 and the status panel keep showing the traffic. Only the answering branches, into examineReceiveBuffer for the old path and answerKenwood for the profile. Replies go out through a common sendToLine so both paths light the reply lamp and show the reply the same way.

Announcements are the awkward part. They are due at a time rather than in reply to a byte. I will add a single-shot, precise m_announcementTimer that is armed only while one waits. On timeout it asks the session for announcementDue against m_timer1Grid's elapsed time and sends what comes back, wrapped in reportErrors like the other handlers. announceChange is the hook a dial or mode change calls. Without the profile the timer never starts.

The monitor should count commands even when the profile is off. So a TKenwoodCommandReader, m_monitorReader, splits the line into commands for m_lineMonitor alone. For the window I am changing TLineMonitorWindow to take a function that returns the report text, instead of references to the monitor and a clock. The form then owns the one place that composes the report, lineMonitorReport(), and the window, SIGUSR1 and --verbose all print the same text. logLineMonitor heads that text with the port name and writes it to stderr. main installs a ReportRequests handler that calls it, and calls it again after the port is abandoned when verbose is set.

For showing the window I override contextMenuEvent with a menu that createPopupMenu builds fresh each time and that deletes itself on close. Its "Line monitor" entry carries Ctrl+M as a hint. A separate QShortcut makes the key work without the menu open. showLineMonitor will probably create the window lazily, and lineMonitorWindow() lets tests reach it.

Tests should pin down several things. The profile is off unless the option is given. With the profile on, a frequency command is answered and a set command moves the dial. Announcements wait for the timer rather than going out inline. The buffer display is unchanged in both modes. The context menu holds the entry, Ctrl+M shows the window, and the window's text equals lineMonitorReport(). logLineMonitor's output starts with the port name.